When a chart rebuild through a copy fails, whether by an exception or because no new chart window comes back, things are left half-done. The trading systems already renewed for the new chart keep running, attached to no chart, next to the old instances. The old chart may also have been switched to the target instrument. A failed rebuild should leave the old chart and its trading systems exactly as they were, with no orphan instances trading.

Today `RebuildThroughCopy` does everything inside one try block. It asks the `IChartTradingSystems` seam for the attached instances and has it rebuild them for the new chart. If the target instrument differs, it calls `SetIndicatorEventsFlag(1)` and switches `body_` to the new instrument. Then it writes the copy and creates the window. If anything throws, or `ChartWindowOf` returns null, it only logs. By then the renewed instances exist and run on their own beside the old ones. The old chart's body also points at the wrong instrument, even though the old chart is meant to stay.

I'll undo both on the `!created` path, after the try/catch, so a thrown exception and a plain null result get the same treatment. That needs `systems`, `renewed`, the original `body_->InstrumentId()` and whether the instrument was actually switched to live outside the try. For each id in `renewed.Ids` I call `RemoveTradingSystem`. If the instrument was switched, I set the body back and clear the indicator-events flag. I'm resetting the flag to 0 on the assumption that it was 0 before; that probably holds, but it deserves a look. `renewed` starts empty, so a failure before the rebuild step removes nothing. `instrumentChanged` is set before `SetInstrument`, so if that call throws I restore anyway, which is harmless. I still need to confirm that `RemoveTradingSystem` exists on the seam and fully stops an instance that is already trading.

A test should force window creation to fail on a chart with a trading system attached, ideally also with a different target instrument. It should then check that only the original instances remain, that no extra orders appear, and that the old chart keeps its instrument.